Only the adapter window's test fixture can click a menu item the way a user does, so tests for the main window cannot drive its menus through real clicks. The main window's fixture needs the same ability. After a menu closes, the window should be active again, as on a desktop, so that tests relying on focus behave like a real session.

AdapterWindow has a ClickMenu that pops the menu up at a point mapped from its window. It waits for the menu to be exposed and asserts that the item has a valid geometry. It then clicks at the item's centre and hides the menu if it is still open, which is what happens with a disabled item. WindowFixture has nothing like it. I'll move that helper into WindowFixture, declare it protected in its header, and remove the AdapterWindow copy along with the forward declaration of QMenu there. That header now needs QMenu and QAction, and the source file needs QApplication, QTest and QWindow. I still need to check whether AdapterWindow derives from WindowFixture, so that its existing callers keep compiling. The popup point is mapped from Window() instead of the old window member.

One thing the old helper never handled is focus. Under offscreen or real window managers, the main window may not be active again after the popup closes. So after the menu closes, if the window is visible, has a handle, is not active and no modal widget is open, I reactivate it. I skip the modal case because an item that opens a dialog should keep focus on that dialog. The wait with qWaitForWindowActive is best effort, with the result discarded, so a slow platform does not fail unrelated tests. Tests that depend on focus should wait for it themselves. Existing menu tests should still pass, and a focus-sensitive test after a menu click would pin this down.